MP3 files encoded with LAME in a custom FFmpeg run get their Xing/LAME encoder tag from the muxer. That tag is not built from what the run actually encoded. The tag should reflect the real stream so players can seek accurately and trim encoder delay and padding for gapless playback.

Today, apart from an early-return path, Interleave hands each packet from the stream's bitstream filters straight to av_interleaved_write_frame. WriteHeaders calls avformat_write_header with no options, so the MP3 muxer writes its own Xing frame. The run does know the encoder and how many samples it fed in, so the tag should come from the run. In WriteHeaders I will turn the muxer's tag off with write_xing=0 and attach a tag writer to each output stream that qualifies. A stream qualifies when it is encoded, its file has no PacketSink, and the writer's Applies check accepts the context and encoder.

That writer has to see every packet before it is muxed, because it probably needs sizes and positions for the seek table. So Interleave calls it with the file's pb just before av_interleaved_write_frame. The earlier early-return path bypasses the muxer, and it probably has no pb worth tagging, so it stays untouched. Before av_write_trailer, Finish gets EncodedSamples so the tag can state the true length without padding. Tests should check the frame count, byte count and delay/padding fields against a known input. They should also confirm that non-LAME and sink outputs are unchanged.